The serial port class only builds on Linux and similar systems. Its header pulls in termios and the line-identity checks unconditionally, and its private state is a POSIX file descriptor. So the reader cannot be built or run on Windows, although its users have the same USB adapters there. The class should work on Windows too, behind the same interface and contract. Callers above the port should not need to know which system they run on. Where Windows behaves differently (reopening, exclusive access, read time-outs), the contract should say so.

Today the header declares one implementation. It includes termios.h and transport/LineIdentity.h for everyone, and its private part holds POSIX state: the atomic descriptor fd_, the flag for whether we set exclusive mode, the LineReached optional that a Reopen measures against, and lineHungUp_. The helpers are POSIX-only too: WaitFor and WaitUntil over poll(), and SetError taking an errno. A Windows compiler stops at the first include. Even without that, nothing in the class could hold a HANDLE or the overlapped events.

I want one public interface and one implementation per system, chosen by the build. Everything callers use stays declared once. Only the private section and the system includes split under _WIN32. I do not want a base class with two subclasses. The owners hold a CSerial by value and know nothing of systems, and nothing runs both implementations in one binary, so a compile-time split costs nothing and keeps the contract in one place. On Windows I keep the system types out of the header by forward-declaring a private Win32Port and holding it through a unique_ptr. That keeps windows.h from reaching every file that includes the port. An atomic open_ flag answers IsOpen the way fd_ does on POSIX.

Some code is shared by both. SetFailure and SetShortTransferText do not depend on the system, so they move to a common translation unit together with LastError and LastFailure. The POSIX SetError then builds its text through a shared step-failure formatter, and the Windows Fail can use the same formatter with a system error code. The message shape should stay as it is. The posix file loses those bodies and cstdio.

The Windows side is leaner because the system does the work. A COM name is the system's own and stays with its adapter, so there is nothing like LineIdentity to check. Reopen simply opens the name again. The system already refuses a port that another program holds, so OpenLocked needs no reopen flag. Reads are handed to the driver: SetCommTimeouts holds the interval and total time-outs, and one ReadFile ends by them. ApplyTimeouts pushes the settings only when they changed. It can also set a first-byte limit for waits that end on the first byte. ReadPiece is one bounded ReadFile that feeds the observer and the line-activity clock as bytes come, so the LineObserver promise still holds on the transfer thread. I am updating the header comment where Windows differs: opening, Reopen, and read time-outs. The transferMutex_ note now says "port" rather than "descriptor".

Other parts have to follow. The command-line help differs by system: COMn versus /dev/ttyUSB, with examples of COM20 and /dev/ttyS0, and the port list comes from the registry and SetupAPI. PortLocation should not print "COM3 (COM3)" when the device path is the COM name itself. MQTT is probably not available on every build, so its options and settings go behind a build switch. StopSignals needs a console control handler on Windows. These are separate changes, but they must land together for a Windows build.

Tests should pin down several things. On POSIX the error texts stay identical after moving to the shared formatter, both for a failed step and for short transfers. PortLocation names a Windows COM device once and a Linux device with its path. The header compiles on both systems without leaking termios or windows.h. On Windows I would check that a read with nothing arriving ends after the total time-out, that a short read still returns true with the short-transfer text, and that opening a port another handle holds fails with a clear kind.